SheetDataCreate returns a block whose trailing Scratch settings hold leftover heap contents: only the members before Scratch are zeroed. Any code that reads Scratch before writing it gets unpredictable values. The whole block should come back zero-filled, apart from the fields the function fills in.

Right now SheetDataCreate mallocs a DlgSheetData and memsets only DLG_SHEET_DATA_CLEARED bytes. That macro is offsetof(DlgSheetData, Scratch), so the DocumentSettings Scratch at the end of the struct stays uninitialised. The header comment promises only that the members up to the printer name are zeroed, so callers get no guarantee about Scratch. Whether any of them reads it before writing it still needs a look, but a partial clear is a trap either way. The fields set afterwards (hPrinter, BuiltinForms, MaxPaperSize, the printer name) are unaffected.

I could keep malloc and memset sizeof(DlgSheetData). Switching to calloc(1, sizeof(DlgSheetData)) does the same in one step and drops the string.h include. Nothing then needs DLG_SHEET_DATA_CLEARED, so I'll remove it and its comment from the struct header, after checking that no other file uses it. The declaration comment should describe a zero-filled block. The out-of-memory path stays as it is: it destroys the context and returns NULL. A test should check that every byte of Scratch is zero after creation, that the filled-in fields are still correct, and that the failure path still frees the context.